Knob changes reach the unit only while the message loop is running. Today they are polled on the message thread and sent from a pool. When that thread is busy or not pumped, in tests, benchmarks or a stalled host, changes sit and wait. They also cannot be triggered from the audio thread without a lock. I want knob changes sent as soon as they happen, from any thread including the audio thread, with no message loop involved. Rules: at most one request every 5 ms, only one request on its way at a time, newest value per control, strict order. Tearing down must not hang on a silent unit.

Right now KnobBatchProcessor is a juce::Timer firing every flushPeriodMs (5 ms) on the message thread. Each tick calls onBeforeFlush and collects the pending id/value pairs under the lock into one request. It then hands the request to a four-worker ThreadPool, with sendInOrder and a requestsInFlight counter keeping them ordered. Everything hinges on the message loop. The tests and benchmarks have to pump messages to see anything arrive. The timer polls even when nothing changed. And a change recorded on the audio thread can only be picked up at the next tick, after the message thread gets around to it.

I'll make the class its own juce::Thread, the "Knob Sender", that sleeps on a QEL::Wakeup until woken. wake() just posts to it: no lock, no allocation, so the audio thread can call it directly. queueKnobValue sets the pair under the lock and then wakes. It skips the wake when it runs on the sender thread itself, because then it is being called from onBeforeFlush during a collection and a second pass is pointless. A pool of workers isn't needed: with one request on its way at a time, the sender thread can do the blocking send itself. That removes the pool, the in-flight counter and the ordering machinery. What gathers during a send keeps only the newest value per control and goes out right after.

The loop runs in a fixed order. First, wait for a wake. Then wait until lastStart plus requestSpacingMs. A wake during that wait must not cut it short, so waitForSpacing loops on waitUntil until the time has really passed. After the wait, rearm the wakeup before taking the pairs, so a change landing after the take wakes the sender again instead of being lost. Finally, take and send, and repeat until nothing is pending. Starting lastStart one spacing in the past lets the first request leave immediately.

onBeforeFlush now runs on the sender thread. The controller clears it from another thread when it goes away, so a plain std::function would race. I'll wrap it in a small Hook with a mutex: assignment waits for a call under way, so after setting nullptr the old function never runs again. The catch is that assigning from inside the callback would deadlock, which I'll document. The hook may now only read atomics and call queueKnobValue. The controller's hook needs a look to make sure it doesn't touch the settings tree or other message-thread state.

Shutdown is the other sharp edge. A send to a vanished unit could sit in its time-outs. So run() installs a QEL::NetworkStop::Scope tied to threadShouldExit(), and the destructor calls signalThreadShouldExit, interrupts the wakeup, then stopThread(-1). The waits look at the stop flag every few milliseconds, so teardown should finish quickly.

The tests and benchmarks should stop pumping messages and just sleep while polling the simulator; that alone proves the message loop isn't needed. Tests to write:
- a single change arrives with its value;
- a wake from another thread collects through the hook, and the hook runs on the sender thread;
- request starts are at least the spacing apart;
- a burst of changes to one control leaves as the first value plus one coalesced request carrying the last value;
- destroying the processor against a silent unit returns promptly.
The latency benchmark spaces its changes just beyond requestSpacingMs so each can leave at once.